SplitMix64 is written out by hand in three places: the lab's per-session seeding, the seeding of xoshiro256** for fair lab sessions, and the random source the predictors draw from. Every recorded session replays through these values. A slip in one copy would quietly give different replays or different fair sessions, and nothing would notice. I want the generator defined once and used everywhere, with its output pinned to the published SplitMix64 sequence. Existing seeds must keep drawing exactly the values they draw today.

Three places use SplitMix64, each with its own copy of the constants. `session_seed` adds `0x9E3779B97F4A7C15 * (index + 1)` to the seed and runs the result through the three-step mixer once. `session_spins` fills four xoshiro words by adding the same gamma to `mix` each time and mixing. `RandomSource::split_mix` advances `state_` by the gamma, mixes, and keeps the high 32 bits. These are two distinct uses. `session_seed` needs only the finaliser applied to a value it built itself, with no stepping. The other two step a state and then mix it. So the shared header should provide three things: the bare mix, a step that takes the state by reference and returns the next output, and the golden gamma as a named constant. `session_seed` can then keep its exact arithmetic, and the other callers shrink to one line each. Folding `session_seed` into the stepping call would not give the same values, because its offset is gamma times (index + 1) added to the seed, not a state carried across calls.

The outputs must not change by a single bit. Saved journals, crash resumes and the lab's fair sessions all depend on them. Unsigned wraparound and the shift amounts 30, 27 and 31 stay exactly as they are, and the predictor source still takes the high half. A test should step a state from 1234567 and compare against the first five published values. It should also check that a `RandomSource` seeded at that second returns their high halves in turn, so a wrong edit to either the header or the caller fails loudly.